The uninstall system interface takes file paths only as const std::string&. Callers that hold a path as a view or literal must build a temporary string to open or delete a file. OpenForReading and RemoveFile should accept string views so every implementation takes paths the same way.

IUninstallSystem is moving OpenForReading and RemoveFile to std::string_view. The file I am on holds a test fake that still overrides them with const std::string&. Once the base signature changes, those overrides stop matching and the override keyword makes the build fail. The fake keys its files map, its locked set and its removed list by std::string. The simplest fix is to take the view under a new name, pathText, and build a local std::string path at the top. The existing find, count and erase calls then keep working unchanged. A transparent comparator on the maps would avoid the copy, but that changes the fake's container types for a small saving in test code.

RemoveFolder still takes const std::string& in the interface, so it stays as it is. The other implementations need the same treatment: the Win32 one, the silent wrapper, the fuzzer and the other fakes. The existing tests should keep passing unchanged. They need to confirm that a missing path still reports Missing, a locked path still reports Failed, and removals are still recorded in order.